Pagamento's Create and Update store whatever text is held in Data, so a payment can be written with a date that is not a real day-first date. Such dates then sort and compare wrongly in the by-date payment listing. Create and Update should refuse a Data that is not a real day-first date such as "15/01/2005", and store nothing. Pagamento should also follow the same record pattern now used by Ocorrência, Referencia, Contribuinte and RegistroExp.

Today Pagamento overrides Create, Delete and Update publicly. Its Field enum runs kNroVEK, kPagtoID, kOpPróprias, kData, kValor. The sibling records now keep the public Create, Delete and Update in RecordBase and override private CreateRow, DeleteRow and UpdateRow hooks instead. I'll move Pagamento the same way. Its comments will keep saying which public operation each hook serves. The Trap wrapping that Ocorrência used to do itself probably now lives in the base, so the bodies shouldn't wrap again; I still need to check that. Ocorrência's field table is now checked with InFieldOrder against its enum. So I'll reorder Pagamento's enum to the order Fetch reads the properties, with kOpPróprias before kPagtoID. Any caller that uses these indices, or their numeric values, needs a look.

The date check goes into CreateRow and UpdateRow. When Data isn't a real day-first date, they store nothing. A month-first text like "01/15/2005" is refused, and so is an impossible day like "31/02/2005". The cleared Data is "", so Create right after Clear writes nothing. Update with no row for the held PagtoID still writes nothing. Tests should cover: a valid date is stored, and Create reads back PagtoID; invalid and empty dates are refused by both Create and Update; Delete behaves as before.